The NMEA parser takes its record lock once for every byte it is fed, which makes feeding receiver logs slow. Parsing should get much cheaper per byte. Readers that hold the lock must still never see a half-stored sentence. The stream-alive flag must still drop at exactly the same byte, however the input is split into Feed calls.

Today Feed enters m_Lock, calls ProcessByte for one byte and leaves again, for every byte. ProcessByte also loads and stores the global g_BytesSinceStart counter on each byte. The lock guards two kinds of state. One is the assembly state (m_State, the checksum, the identifier and data buffers), which only the feeding thread touches. The other is the record and the sentence counts, which readers look at under Lock/Unlock. Putting both behind one lock is what forces the per-byte locking.

I'll split them. A new m_FeedLock is taken once per Feed call and covers the assembly state. m_Lock is taken only while a finished sentence is dispatched into the record. That gives one record lock per sentence rather than per byte. Readers still see each sentence either not stored or stored as a whole. With the byte loop inlined, ProcessByte goes away. I can scan a data run to the next '*' or CR in bulk and XOR it word by word. The byte counter stays in a register and is written back at block end and at each '$'. The constructor and destructor have to set up and tear down the new lock.

Edge cases: a null or non-positive count returns 1 at once. The alive flag must drop at the same byte whatever the block split. Tests should pin that down across splits, and also check that a reader under the lock never sees a mix of two alternating RMC sentences.